The catalogue image generator writes the sample sources' pictures and the family pictures for welding arcs, generic lamps with reflectors and generic furnaces. It writes no pictures for the generic reflectors. The reflector entry windows therefore have no scheme to show the user which dimensions they ask for (opening and depth of a circular bowl, length of a parabolic trough, optic width of a tube grid), and they have no small pictures for their choice buttons. The generator should also produce these reflector schemes, one large and one button-sized picture per reflector kind, under the output root's Images folder.

Today the generator reads ListeSources/ and Source32/ from the output root. It draws a sketch of each sample source type in its spectrum's colour. Through dessinFamille it then saves the family pictures into JPG/. Nothing it does touches reflectors. The reflector windows probably load their schemes and button pictures by file name from an Images folder, and those files are simply never produced.

I want one drawing function, schemaReflecteur(genre, bouton), for three kinds: circular, parabolic and tube grid. It should work for both sizes. I design everything on a 280×220 canvas and scale the painter to the image size, so the button version at 96×72 is the same drawing shrunk. That avoids keeping two sets of coordinates. The button images are tiny, so I leave the bilingual caption "Schéma / Scheme — illustration" off them. The large scheme keeps it in a strip along its bottom edge. The caption matters because, as with the sample sketches, it marks the picture as an illustration and not a measured drawing.

Each kind shows the dimensions its window asks for. The circular projector is a half-ellipse bowl around an elliptical bulb, with dashed measure lines labelled D for the opening and P for the depth. The parabolic projector is a quadratic curve drawn with QPainterPath, which needs the new include. It has a thick round-capped linear lamp inside and a dashed line labelled L for the length. The tube grid is two thick lamp lines crossed by vertical louvres every 40 units, with one bay dimensioned as w. I use one shared blue pen for the outlines, a warm lamp colour, grey dashed lines for dimensions and black text for labels. I reset the pen before every label, because the default branch changes the pen several times and the text would otherwise come out in the lamp or grey pen.

The file names are fixed by whatever loads them: schema_reflecteur_circulaire.bmp, schema_reflecteur_parabolique.bmp and schema_reflecteur_a_grille.bmp for the schemes, and ReflecteurCirculaire.bmp, ReflecteurParabolique.bmp and ReflecteurAGrille.bmp for the buttons. The loading code probably asks for BMP, so I save with an explicit "BMP" format rather than trusting the extension. The names still need checking against the reflector windows and the installation layout. I create Images/ with create_directories first, since nothing else in the generator makes it. A failed save throws, the same way the family pictures do, so the tool ends with an error and not a silently missing file.

Edge cases are few. Drawing text with a bare point places it at the baseline, so the labels sit just above their y value. A label near an edge, like "P" at x 22, must stay on the canvas once scaled to the button size. The switch sends every genre other than 0 or 1 to the grid, and the loop only passes 0 to 2. I keep the image format RGB32 on a white background, because BMP holds no alpha. A transparent background would turn black after saving.

A test should run the generator on a temporary root and check that all six files exist in Images/. It should check that they load as BMP with sizes 280×220 and 96×72, and that they are not plain white. A test that opens a reflector window against an installed root could also confirm that the scheme label gets a pixmap.